Each puzzle's facts are spread over separate per-mode lookups. The picture file, the minimum sheet size, the title rectangle and whether the option button applies each come from a different accessor, and other routines also branch on the mode. That makes adding or checking a puzzle error-prone: nothing keeps these facts together. I want each puzzle described in one place, with the main window and the tests reading everything from that description. Behaviour should stay as it is. The layout and picture tests should keep checking the same things against the single description.

Today the puzzle access header declares PictureSize plus four free functions keyed by mode: PuzzlePictureFile, PuzzlePictureMinimum, PuzzleTitle and PuzzleHasOption. Each one probably switches on the mode internally, and the main window calls them one at a time. It prepends ProgramFolder to the picture file, checks the loaded bitmap against the minimum, and enables OptionBtn from PuzzleHasOption. The facts about one puzzle therefore live in parallel switches, and a new or changed puzzle has to be kept consistent across all of them.

I'm gathering them into one row per puzzle: a PuzzleRow table in a new puzzle_rows unit, holding pictureFile, sheet, title, option and the routines. Callers then ask for PuzzleRowOf(mode), or CurrentPuzzle() for the active one. I prefer this to keeping the accessors and having them read the table. Thin forwarders would leave two ways to ask the same question. Reading the row directly makes it plain that the size check, the title and the file all come from the same record. The option button becomes "does this row have an option routine" rather than a separate boolean, so it can't disagree with the routine that runs.

In the test file, every call to the old accessors moves to the row fields. SheetLayout checks parts against PuzzleRowOf(mode).sheet. The title-clearance test uses .title both to check that the title lies on the board and to check that no resting piece covers it. The picture test loads PuzzleRowOf(mode).pictureFile and compares its width and height against .sheet. The assertions themselves stay the same, which is the point: they should still pass for all four modes without loosening anything. One thing worth noting is that the picture test loads the bare pictureFile name, not a path built from the program folder, exactly as it did with PuzzlePictureFile. The old accessor declarations and PictureSize's old home in the current-puzzle header have to go. PictureSize presumably moves with the row header, but I still need to check that it remains visible to the tests.